With durable extraction on, the folders created during extraction are flushed one after another on the caller's thread once every file is flushed. On archives with many directories this serial tail is slow, because each folder flush waits for its own journal commit while the flusher threads sit idle. Folder flushes should run concurrently on the existing flushers, so that they batch into shared journal commits. Errors must still be reported: a folder's error, with its archive path when it has one, must never win over an error from a record.

Today, after `finish_all` and the parse-error check, `extract_records` calls `tree.sync_folders()` when `options.durable` is set. That walks the created folders and syncs each one inline. The flusher threads are already set up for this kind of work: they pull written files off `unflushed_` while `flush_now()` is true, sync them, and close them. Folder syncs are the same kind of slow, mostly-waiting operation, and the note I want on the flusher states why it pays to run them side by side: the journal commits concurrent flushes together. So I will route folders through the same flushers and not open a second pool.

I will add a `folders_due_` deque of a small `Due` record, holding the folder and its archive path (empty for the root), plus two caller-side calls. `flush_folder` queues one folder and wakes a flusher. It blocks while `folders_due_.size() + in_flush_` has reached `min(2 * FLUSHERS, room_.files())`, so queued folders, and the descriptors they keep open, stay bounded. Once `stopped()` it returns false so the walk ends early. `folders_flushed` waits until the queue is empty and `in_flush_` is zero, or until `first_error_` is set, and then returns `first_error_`. On the tree side I need an `each_folder` walk that hands each folder and its path to a callback and stops when the callback returns false. I still have to write that and check that it yields folders in an order that works for durability. Probably it is fine, because the folders are all synced before we return anyway.

`flush_now()` now also returns true when `folders_due_` is non-empty. The flusher takes a folder ahead of files. By this point every file should already be flushed, since `finish_all` has returned, so the ordering between the two hardly matters. `in_flush_` now counts both kinds. If the extraction has already stopped, the flusher drops a queued folder without syncing it, but it still moves `in_flush_` through its increment and decrement, so the waiters stay consistent.

Error precedence takes care. `note_error` takes a position, and the earliest record error should be the one reported. A folder failure has no record, so I pass `UINT32_MAX - 1`, which places it after any real record. The message gets `about(err, path)` unless the path is empty, which is the root; then the bare error is used, the same as before. In `extract_records`, the result of `folders_flushed()` is checked before the walk's own result. That way an I/O error noted by a flusher wins over a failure from the walk itself.

Edge cases. If a flush fails partway, `stopped()` wakes `flush_folder` through `cv_`, which the flusher notifies after every item. The walk then ends, and `folders_flushed` returns as soon as `first_error_` is set, without waiting for the queue to drain. That raises a question: do shutdown and destruction still join flushers that hold a `Due` by value? It probably works, since `Folder` owns its descriptor. A zero `room_.files()` would block `flush_folder` forever, so I should confirm it is always at least one.

Tests should cover these cases. A durable extraction of a deep tree succeeds and syncs every folder. A forced sync failure on one folder reports that folder's path. A forced failure on both a record and a folder reports the record's error. A sync failure at the root gives the bare error with no path.